The alert's answer buttons can show clipped titles. Long whole-app durations such as "until next logout" or "120 minutes", and long IPv6 addresses or networks, do not fit. The titles should read whole. Only an address too long for the alert may be shortened, and then in its middle, so the verb, the word before the address and both ends of the address still show. The actions menu should open with the process path first and no empty rows. Return should press the focused button. Clicking a row's text should choose that row. A close from the window manager must not dismiss an unanswered alert. All of this needs tests that hold it in place.

Several things in the alert are wrong at once. The choices code escapes "&" in a title through a small helper, but nothing makes sure the title fits the button. Its event filter only reacts to the "more options" label, so a click on a row's text does nothing. In the commands code, the process-name view is given to its QWidgetAction only in showRequest, after the action is already in the menu. The menu probably never picks it up, so the path row can come out empty. The title item is set to an empty string but stays visible, which leaves a blank row. The fixes for these sit in the other files. In this test file I want tests that pin each behaviour down through what is actually on screen.

The hardest test is the one for titles. I go through every whole-app duration: forever, next logout, 1 minute (singular) and 120 minutes. I also cover the port row, and then the address and network rows for three requests: a short IPv4 address with its /8, /16 and /24 menu items, a short IPv6 address with a typed /32, and a full-length IPv6 address with its typed /128. Each combination runs with and without the sibling's link, because that link takes room beside the buttons. To decide whether a title fits, I build a plain QPushButton with the same font and autoDefault and compare its sizeHint width with the real button's width. The "&" has to be doubled there, or a mnemonic would shrink the measure. I also check that each button stays inside the window, so "fits" cannot be bought by pushing it off the edge.

For the titles that may be cut, I do not want to pin the exact elision. I assert that the shown title starts with the untouched head plus the first four characters of the address, and ends with its last four. Every other title must equal the button's full text exactly. The button type exposes both the shown title and the whole text, so the test includes its header.

The close tests have two layers. The cheap one calls close on the window handle, which is what the display does when the window manager asks. The window should then stay visible, the alert should stay open, and no answer should reach the peer until a button is clicked. The real one starts openbox and sends alt+F4 through xdotool. It has to skip unless the platform is xcb and both tools are found. It also skips when openbox quits within a second, which probably means the display already has a window manager. A scope guard stops openbox afterwards. This test needs QStandardPaths.

For Return I cover Return on Pass and keypad Enter on Block, and check the exact answer line. For the rows I check that each label sits within the radio's sizeHint width plus 8 pixels of its radio. A click on the label text must change both the matrix selection and the stored row. The positions of the radios and labels must not move when the quiet slider appears and goes away again.

The actions-menu test opens the menu and looks for the path label. It must be visible, it must live in the menu, and it must hold the path. Every visible row that is not a separator must show either a visible widget or some text. Last, a screenshot test saves the long-IPv6 and next-logout alerts on navy and pale yellow backgrounds, with the look named by PALISOR_APPEARANCE in the file name. The link-colour fix on picked backgrounds can then be checked by eye next to the contrast test.